Our AES-256 paths for IGE and CTR go entirely through Nettle, one call per block or batch. On CPUs with AES-NI, IGE spends its time on per-block calls and CTR leaves throughput unused. Building a decryption key also pays for Nettle's slow software key inversion. We want hardware-accelerated IGE and CTR whenever the CPU supports them, and the same results as today on every machine.

Right now Aes256Encrypt and Aes256Decrypt each wrap an aes256_ctx and only expose encrypt/decrypt, which call into Nettle. IGE encryption and decryption load the chaining values into 16-byte vectors and call the cipher one block at a time. CTR fills a keystream buffer in batches and XORs it over the data. To hand blocks to AES-NI routines, those routines need the raw round keys, so both wrappers get a schedule() accessor that returns a const reference to the context. In IGE and CTR I add an early branch on aesni::available(). The Nettle loop stays as the fallback. For CTR the hardware path takes all whole blocks and leaves any tail to the existing code.

For the decrypt key, I could keep aes256_set_decrypt_key and only speed up the block work. But its inversion is comparatively costly. When AES-NI is present I build the encryption schedule instead, run AESIMC over it into context_, and wipe the temporary. This still produces Nettle's decrypt layout, so Aes256Decrypt::decrypt keeps working unchanged on either path. Tests should check that the contexts come out byte-identical between the two key setups. They should also check that IGE and CTR output matches the Nettle-only path, including zero-length buffers and CTR with partial leading and trailing blocks.